The main menu that opens upward from the main bar's button does not reliably appear above the button. When the bar sits in a reserved strip at a screen edge, the menu gets pushed away from the button rather than overlapping the bar, and its size may be taken before it is polished. When a menu's submenus open to the left, its items still draw as if they opened rightward: icon and text hug the left and the submenu arrow points right. The menu should open whole, at the button, and its items should face the way their submenus open.

Today PopupAbove hands Qt a point one size-hint height above the button's bottom-left corner and lets QMenu::popup decide the rest. Qt keeps a popup inside the screen's usable area. When the bar reserves its own strip at a screen edge, that strip probably counts as unusable, so Qt shifts the menu off the bar and away from the button it belongs to. The height is also read from sizeHint before the menu is polished, so the first measurement may not match what Qt finally shows. The item painter has a second flaw. It places the icon at a fixed offset from the item's left edge, aligns the text left, and builds the submenu arrow from area.right() pointing right, whatever item.direction says.

For placement I plan to call ensurePolished first so sizeHint is accurate. Then I build the menu's rectangle above the button and keep it inside the full geometry of the screen under bottomLeft, not the available geometry. The menu may lie over the bar, which is fine, but it must not run off the screen. If screenAt finds no screen, the rectangle stays as computed. The menu is then opened through the shared PopupMenuAt helper from the window placement header, not plain popup. That header probably also does the work for ExecMenuAtClick and PlaceDialog elsewhere, and I want this menu to follow the same placement rules. Whether PopupMenuAt is what sets right-to-left on menus that must open leftwards still needs a look, since the painting depends on item.direction being set.

For painting, mirroring with visualRect is the smallest change that fits the code already there. I keep the left-to-right rectangles for icon and text and map them through visualRect(item.direction, area, …), so RightToLeft flips them within the item. The text then aligns right instead of left. The arrow needs a tip and a back edge. For right-to-left the tip sits kArrowRight in from area.left() and the back lies kArrowSize to its right. Otherwise it stays as before, at area.right() - kArrowRight with the back to the left. That way the arrow always points to where the submenu will appear. The text area still reserves 2 * kArrowRight on its trailing side, and after mirroring that space lands on the left, where the arrow now is.

Edge cases: a button near a screen corner, where the rectangle must be clamped both ways; a menu taller than the space above the button, which should be pulled down over the bar rather than moved elsewhere; several monitors, where the button's screen, not the primary one, sets the bounds; and disabled items, whose icon mode must still work when mirrored.

Tests should check that for a bottomLeft near the right and top edges the final rectangle lies inside the screen geometry and keeps its size. For a RightToLeft item, the arrow's tip should be left of its back edge, and the icon should be drawn at the mirrored spot near the right edge.